Admins currently see the demo company listed among the firm's real client companies. It isn't a client of the firm, so it clutters their company list and skews what looks like the firm's own portfolio. Admins should see only the firm's real companies. The demo's own user, who is assigned to it, should still see it.

Right now get_filtered_companies returns everything from store::get_companies() unchanged when the user's role is "admin". Non-admins go through get_user_company_ids and only see companies they are assigned to. That is why the demo company shows up for every admin while the demo user sees it only through its assignment. The fix belongs in the admin branch: drop any company whose name equals the demo company name and leave the assignment path alone, so the demo user keeps access. Matching on the name from the demo data header is the simplest handle I have. That relies on the name being unique, which probably holds but is worth a check.

The clients overview query has the same leak for its unfiltered branch. It needs the same exclusion in SQL so admin views stay consistent. Tests should pin two things. An admin's company list omits the demo company but keeps every other company. A user assigned to the demo company still receives it.